The sources include headers by bare file name, such as "Button.h" or "Modulo1.h". Nothing in the include says which program or library the header belongs to, so the build has to put every source folder on the include path. Includes should instead name the full path from the source root, so readers can see where each header lives and same-named headers cannot be confused.

This file is the filarino test that runs against a paused private sound server. Today it includes fourteen headers by bare name. Some are filarino's own (Modulo1, ExerciseWindow, FrmInizioPiu, Shell), some are toolkit core (Clock, Random), some are toolkit UI (Application, Button, Label, ResourceSound), and some are test helpers (AnsweringMessageBoxes, MonitorRecorder, MouseDriver, PrivateSoundServer). That only resolves if each of those folders is on the include path. A reader cannot tell which library a header comes from, and two headers with the same name would silently shadow each other.

I am rewriting every include as a path from the source root, such as filarino/logic, filarino/ui, toolkit/core, toolkit/ui and toolkit/ui/testing, and re-sorting them alphabetically by that path. The same convention has to go across the project in one sweep, including the cestaro sources, the bench, the fixtures and the main programs. A piecemeal change would leave the flat include path in place. I am not adding forwarding headers under the old names, because they would keep the ambiguity alive. The build's include directories probably need to narrow to the source root afterwards, and that still needs a look. No behaviour changes. The check is that everything compiles with only the root on the include path and that the existing tests still pass.